The serve test that runs scheduled migrations through hangups and a terminate is timing-dependent. After a broken config is sent with SIGHUP, it sleeps a fixed half second and then takes the firing count as settled. On a slow or loaded machine, firings that began before the reload may still be logging their job start or end. The count then moves, and the test fails for no real reason. The test should wait until every firing that began before the reload has actually finished, and only then check that no new firings come. The `WaitFor` helper's time limit should also match the project's common safety limit.

Right now the test signals SIGHUP with a broken config and waits for the "failed to reload configuration" line. It then sleeps 500ms and records how many "executing scheduled migration:" lines exist. After a further 2500ms it expects that count not to have grown. The 500ms is a guess at how long in-flight work takes to settle. On a slow runner a firing can still be in progress, and the count measured afterwards is then unstable. Other tests are moving the same way, away from fixed sleeps and toward waiting on an observable condition through the shared support header. So I will include that header here too and have `WaitFor` default to `kSafetyLimit` instead of its own 30s.

I am replacing the 500ms sleep with a condition polled through `WaitUntil`. Each time, it reparses the child's output. It counts the lines that carry "executing scheduled migration:". It pulls the job id out of lines containing `{"job_id":"`, taking the 36-character id that follows. It collects ids logged with "migration started" into one set and ids logged with "migration completed" or "migration failed" into another. The condition holds when every firing has a started job, meaning firings seen equals the number of started ids. It also requires every started id to be in the ended set, which I check with `std::includes` on the ordered sets. Checking only "firing count stable" would not work, because that is what the test is trying to prove. Tracking job ids ties each start to its own end. It also covers a firing whose job failed rather than completed.

The 2500ms sleep after this point stays. Its purpose is different: it gives room for firings that must not happen, and that absence cannot be waited on. I will comment it as such. An edge case is a firing that has logged "executing" but not yet "migration started". The count equality keeps the condition false until it does. If the condition never holds, the assertion fails and prints the output.